Several parameterised test suites each write the same inline lambda to turn a case's `name` field into the gtest parameter name. The helper should be written once and shared, so every suite names its cases the same way and new suites can reuse it instead of copying the lambda.

In this timestamp test, the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that takes a `TestParamInfo<Case>` and returns `std::string(info.param.name)`. The fatal-signal suite in another test file uses the same lambda for its `FatalCase`. Both only read a `name` member, so one generic function object can serve any parameter struct that has such a field. I'll put it in a shared support header under the `halvorn::testing` namespace. Here I spell out the full qualification, because this file sits in `halvorn::backup`.

Making it a callable type that is default-constructed at the call site keeps the suites short, and its call operator can be a template over the param type. The main constraint is that gtest only accepts names that are alphanumeric or underscore. The existing names already follow that rule, and the helper doesn't sanitise them. The cases and their expected strings stay as they are. The test that pins this down is the suite's own test names: they should be the same as before.